The order confirmation box is the only message box whose text the program lays out itself as a rich-text table. Every other box text, including text from the server or the user, should always appear exactly as the characters it contains and never be read as markup.

Today `ConfirmationBoxText` returns a plain `std::string` holding an `<html><table>` layout. In the form's `askYesNo`, that string and an ordinary question both go through the same `MyMessageBox(std::string_view, ...)` overload. The box therefore cannot tell the program's own layout from a message that merely contains angle brackets. It probably has to guess from the text, so any plain message that looks like markup risks being rendered rather than shown literally.

I could add a rich-text flag parameter to `MyMessageBox`, but then any caller could pass an unescaped string with it set. I would rather give the builder its own return type, a small struct wrapping the html. A separate `MyMessageBox` overload would take that struct and mark the box as rich text. Everything else stays on the plain `string_view` path.

This means:
- The header needs `MessageBox.h`.
- The builder has to construct the struct.
- `askYesNo` splits into two calls, because a conditional expression can no longer mix the two types. Questions without `"\t:\t"` still go plain.

The tests read `.html`. They should keep pinning the escaping of `a<b & c` to `a&lt;b &amp; c`, and that the output starts with `<html><table`.